Today the night's stop can only be triggered by time and dawn limits. An observer running unattended has no way to have the mount stopped when the weather turns. That matters when rain starts, wind rises, or a safety script reports trouble hours before dawn. I want the night to watch the sky through one or more monitors while it is armed: a weather device and/or a safety-check command. If the sky stays unsafe past a configurable delay, the night should stop the mount like any other limit. The reason should be recorded, and the sky's state should be shown in the window. The monitors and rules should come from the settings file or the command line.

The night core holds its state in night_state. That state records which limit ended the night in ended_by and persists it through keep_night as stop_limit. The only stops it starts are those begun by begin_stop_at_dawn and the time limit. The views get a night_display with status, limits and mount words. Nothing in it speaks of weather. The settings already have site_option applied over lines 20 and 21 by load(). The sky needs the same treatment for its lines 22 to 27, so I add set_sky_option and keep an m_sky_option that load() applies with apply_sky_option.

An unsafe sky is a different kind of limit. The fact that it ended the night is not enough on its own: a later reader wants to know why, whether that was the device's lights like "Rain: Alert", the command's line, or a monitor lost. So night_state gains a sky_reason string next to ended_by. keep_night writes it as stop_reason only once the night is no longer armed, matching how stop_limit is written. begin_night clears it so a new night does not inherit an old reason.

The monitors must live exactly as long as the night does. I hold them as a vector of sky_source pointers, forward-declared here, with one sky_watch that turns their readings into safe, warning, unsafe or unknown and counts down the unsafe delay. start_sky runs at begin_night, which covers both arming and resuming. stop_sky has to run once the stop is sent or the night is disarmed, so no stale reading can start a second stop. sky_read takes one monitor's reading by index. When the watch decides, begin_stop_by_sky runs the same stop sequence as dawn, with the reason in its lines and summary. I considered folding the sky into the generic limit handling, but the reason and the live monitors do not fit a simple time threshold.

The arming line should name the monitors, so sky_at_arming is appended after limits_at_arming in both arming and resume. When more than one limit is set, several_limits lets each be named where it ends the night, and ended_words gives that limit in words with the sky's reason. sky_display fills the new display fields: sky, sky_tooltip and sky_alert. Warning and unsafe both set the alert, and the fields stay empty when no monitor is set, so the window can keep its sky row hidden until then. Other code changes with this. The refusal at arming rejects a safety command that cannot run. The form gets a delay box and refuses a delay that is not a whole number of seconds. Both the arming and saving paths need that check.

Tests should pin down several things. The sky fields stay empty and nothing starts without a monitor. A reading that stays unsafe past the delay ends the night with the sky limit and the reason kept on disk. A recovery before the delay cancels it. Disarming or a stop already sent silences later readings. A resumed night restarts its monitors and names them on the arming line.